The view monkey tests drive random input through a single project. Nothing exercises the case where two projects share one notation. In that case one project edits the notation's tool designs, classes and shapes travel between the projects on the clipboard, and one project is closed without saving while the other keeps drawing through the shared designs. I want a randomized test for this setup. It should check every journal record against both the project's text and the notation's text. At the end each project must undo to the text it was last opened with, and the notation must return to its text from that time. The run should be lengthenable through QM_NOTATION_MONKEY_SEEDS and QM_VIEW_MONKEY_EVENTS.

Today the ViewMonkeyTest constructor builds the single TContent inline. It sizes it, shows it, waits for it to become active, and hangs Ctrl+Z and Ctrl+Y shortcuts on it that replay the journal of `doc`. A second project needs a second view wired the same way, so I will move that block into an OpenView helper that takes the project and returns the shown view. The constructor then just assigns its result. The shortcut lambda captures `this` and reads `doc` when it fires, not when it is built. So if the current project is swapped into `doc`, a key on the active view always replays the journal of the project being worked on. That is what I want, and the helper's comment should say so.

The new fixture keeps the project not being worked on in a small parked struct holding its doc, view and model. Switching means swapping those three with the fixture's own and pointing `context.document` at the new one. I considered giving the base fixture a vector of projects, but every existing helper (Event, Saved, Settle, journal) works on `doc`, `view` and `model`. Swapping lets all of them run unchanged on whichever side is current. Its destructor must reset the parked view first, so that no view outlives its document.

The record check must now return the project's text followed by `WriteTemplateText` of the shared template. Otherwise a record that changed the notation, or failed to restore it, would slip through. In the main loop, about 6 in 400 events switch sides. About 8 in 400 show a tool design, or the diagram itself, but only while the first project is current. One in 400 closes and reopens the current project. Everything else goes to Event.

Closing without saving is the delicate edge. Whatever the closed project did to the notation stays in the notation. So on reopen, that project's start becomes its freshly loaded text, and when the first side reopens, the notation's start is recaptured too. Between the close and the reopen I force a repaint of the other view, so that a design left pointing at freed state would show up at once. At the end I undo the second project first and then the first. That order matters: only after the first project's undo should the notation match its recorded start, since the second project may also have pasted into shared state. Before undoing, each side also saves and reloads to confirm its text round-trips.

What the monkey will probably reach elsewhere needs fixing with it. Makers of places, swimlanes, links, junctions and tags must refuse a tool design, because a design is shared and holds shapes only. Boxes made on a design must register in the template's map. Reading and writing a model's drawables should take the shapes-only flag for designs. The lookup of drawables to select after a replay must use the map of the shown model. Searching the project map and then the template map is no longer right, because a paste may leave a design's drawable and a diagram's drawable with the same id, each in its own map. That makes the old fall-through able to select the wrong one.

The test itself runs two seeds by default, starting at QM_VIEW_MONKEY_SEED or 20261212, with 600 events each. Before every seed after the first it closes both projects so the notation is let go, clears both starts and reopens the first side. It stops on the first fatal failure and prints the counts of closes and undo or redo keys.